A bar-count setting given as a tiny fraction, or as a pattern too long to fit in 64 bits, is read as 0 today. The tool then silently draws an empty ring. Such input should be refused, with the same refusal other bad counts get, because the user clearly did not mean zero.

Today the count check refuses a value when it was not read in full, when it falls outside 0 to MostBarsPerRing, or when it is not whole. A value that has underflowed to 0 passes all three: a fraction too small for a double does, and so does a bar pattern longer than 64 bits. It lands on the valid empty-ring case. I can't make 0 itself invalid, because a genuine "0" or "-0" still means an empty ring. What actually tells the two cases apart is the original text. If the parsed count is 0 but read.Text contains any digit from 1 to 9, digits were lost, and I add that as one more refusal condition. This reuses the existing refusal path, so the warnings and notes already recorded for the field are cleared the same way.

The test table also has to change. It currently treats PatternBeyond64Bits as a whole value that is accepted like Zero and NegativeZero. It should now expect the refusal. Zero and NegativeZero stay accepted.

Separately, the typed-input tests share one scratch folder name across all their rows. Each row should get its own folder, suffixed with its name, so the rows don't interfere with each other.